When the newest intensity-tracing file is loaded for FCS, the bin width the caller asks for is never compared with the one the file was recorded with. A mismatch goes through silently, and every lag ends up labelled with the wrong time. The memory check is a fixed default budget. It ignores what the machine actually has free and what the correlation will need next to the series. Reading should refuse a file whose bin width differs from the one requested, saying both widths. It should also refuse files whose series plus correlation work would not fit in available memory, saying the bytes involved.

Today `retrieve_intensities(bin_width, acquisition_time)` uses the requested bin width only to reject zero and to compute `intensities_length`. It then calls `read_intensity_file(path, default_series_memory_limit())`. The reader uses the header's `bin_width_micros`, or a millisecond when the header has none, and never compares it with the request. The tests show the problem: several cases ask for 10 µs while their headers say 1 µs or nothing. `SlotSeries` also divides the memory limit by 8 and by the slot count to get a bin cap, and it grows series as records arrive. So the only guard against running out of memory is a fixed number, and the failure text just says "memory".

The fix is to pass the reader a small limits value instead of a bare number. It carries the bytes available, the bin width asked for, and a callback that, given the shape of the series (bin count and the kept channels), returns the bytes the correlation will need beside them. I prefer this to simply raising or lowering the default limit. The real constraint is the machine's "MemAvailable", and the correlation's need depends on the pairs, the direct or FFT path and the thread count. The caller knows those things and the reader does not. The available bytes come from a small helper that parses meminfo text. It accepts only a "MemAvailable:" line with a number in kB, and anything else gives no value. When the machine cannot say, `retrieve_intensities` falls back to the largest `uint64`, so nothing is refused on a guess.

The bin width check produces a message naming both widths, for example "was recorded with a bin width of 1 us, not the 10 us asked for". When the header gives no width, the message adds "(its header gives none)", because the default of 1000 µs would otherwise look arbitrary. The memory refusal names the file and gives bytes along with GiB rounded to one decimal. It says "its series would need" when there is no work callback and "its series and their correlation would need" when there is one. The series cost counts only the kept slots. A channel like "x" that is not a number takes no bytes, and the test pins 1000 bins of two kept slots at exactly 16,000 bytes, while 15,999 is refused.

Since the size is known before any bin is written, the series can be reserved at full length up front rather than grown. That changes how the reader walks the file, and the boundary cases need coverage. Those are long runs of records with the same width, switches between one- and two-channel records, the 1 MiB reading buffer ending in the middle of a record, and the different ways a file can end. It may end cleanly, with an end record of another width, with an end record of the run's width, cut inside a record, or with an end record followed by a cut. I will run record counts from 99,997 to 100,000 so the buffer boundary moves across record positions.

Existing tests have to follow. Each case in the record table gets the bin width its header implies, and the expected length becomes 1,000,000 divided by that width. The newest-first test asks for 1000 µs over 3000 ms. The move tests ask for the header default of 1000. "Times that go backwards" and "a far future time" ask for 1 µs so they still fail for the reason they name, and the latter's text becomes "Not enough memory". Direct reader calls take limits that set only the available bytes.

The new tests need to pin down several things. Both bin-width mismatch messages must appear. The exact memory refusal text must be checked. The work callback must receive 1000 bins and channels {0, 1}, and its 4000 bytes must be added, so that 20,000 passes and 19,999 fails. The meminfo parser must accept the kB line and reject a missing key, a non-number and MB. Finally, the real system must report a positive available amount.